Combo boxes in the forms label their values by capitalising the first letter of each value's spelling. That yields "Balanco" instead of "balanço" and a bare "Curvatura" instead of "curvatura aproximada", and a value written several ways shows up more than once. The forms should show proper Portuguese labels, list each value once, and word the bar-count tooltip from the schema.

Today OfferedValues in the UI layer takes each spelling's written form, uppercases its first ASCII letter and offers it. That cannot produce "balanço", since the stored value is "balanco", and it cannot add the "aproximada" that the second-order methods need. It also lists a value once per spelling, so a value written several ways is offered several times. The header with the schema's FieldTip is the right place for display labels, so I am declaring ValueLabel there. ValueLabel looks up a small label table first. SupportY shares the labels of SupportX, so they are written once. When the table has nothing, ValueLabel falls back to the value's first spelling ("C25" for 25), and if no spelling matches it returns the value itself. Next to it goes BarCountTip, which builds the "bars on each face" text from the side field's symbol.

Callers then need changes. OfferedValues should skip values it has already listed and take ValueLabel for what it shows. A shared SchemaCombo should build the combo boxes, putting an int in the item data for number fields. The steel spellings can come from the grades table in steel.h. Tests should pin down "balanço" for SupportY, "C25" for 25, one entry per value, and the exact text of the tip.